When the viewer moves to the next image with a transition, building the transition's per-pixel order happens only when the transition starts. That is work on the UI thread at a visible moment. The build should overlap with loading the new picture, so transitions start without a hitch.

Right now PrepareTransition captures the current frame into start_, and stops the transition timer if a transition is running. RunTransition then renders end_ and constructs a TTransition for the kind and the widget size on the spot. The gap between prepare and run is spent loading and decoding the next image, so that is the natural window in which to build the transition on a worker thread. I'll give PrepareTransition an optional kind, defaulting to 0 so current callers keep today's behaviour. For a positive kind it records the kind and size() and starts a std::async task that returns a unique_ptr<TTransition>. The viewer passes NextTransition when transitions are on, and 1 otherwise.

In RunTransition I take the future's result only if it is valid. I use it only if the kind and size still match, because the window may have been resized or a different kind requested. Otherwise I fall back to building one synchronously. get() blocks until the worker is done, and when the kind or size no longer match, that wait comes before the synchronous build. The TTransition constructor probably touches no Qt widget state, but that needs a check. A test should cover a resize between prepare and run, a kind mismatch, and a plain prepare with no kind.